The locale test for decimal values (that Format and decimal_parse keep a decimal point under a decimal-comma locale) only runs when the build machine happens to have a Polish, German or French locale installed. Otherwise it silently skips, so the guarantee goes unchecked on most machines. The test should always run against a known comma locale and fail loudly if that locale is unavailable.

Right now TextsUseAPointWhateverTheLocale saves LC_NUMERIC. It then tries pl_PL, de_DE and fr_FR names in turn and calls GTEST_SKIP when none of them sets. It also only switches LC_NUMERIC. On a bare build host the skip is what usually happens, so the regression it is meant to catch can slip through. The test support code now provides a pl_PL.UTF-8 locale that the test setup builds, plus UsePolishLocale and RestoreLocale. UsePolishLocale points LOCPATH at TestLocalePath and sets LC_ALL, returning the previous locale name, or an empty string if setting fails. The read-out tests in the other files use the same pair, so this test should use it too rather than keep its own probing loop.

With a locale we ship, a missing locale is a setup fault, not an environment quirk. So I turn the skip into ASSERT_FALSE on the returned string and name the path in the message. I also assert that localeconv reports "," as the decimal point. That proves the comma locale is really in force before I check that Format(0, -1234, 2) gives "-12.34" and that decimal_parse reads mantissa -1234 with 2 decimals. I keep commaLocale as a fixed string so the existing failure messages still say which locale was used. The locale must be restored before the EXPECTs, as it is now. One gap: if the localeconv assert fails, the ASSERT returns early and the locale stays Polish for later tests, which may need a look.